The File Save and File Open windows each set up the same things on their own. Each gives itself a separate top-level window that is deleted on close, a fixed size, a drive list wired to a directory list, and Escape to leave without writing or reading anything. Because this lives in two places, the two windows can drift apart. A fix to one, such as Escape handling or drive switching, has to be remembered for the other. I want that shared behaviour defined once. The result should look and act exactly as it does today.

Right now the frmsave constructor builds itself as a QWidget with Qt::Window. It sets its object name and the title "File Save", turns on WA_DeleteOnClose, and fixes its size at 400 by 220. It creates DriveList "Drive1" and DirList "Dir1" at hard-coded rectangles and connects driveChosen to setPath. Its own keyPressEvent closes the window on Escape and passes every other key on. frmopen repeats all of this nearly line for line. The only differences are its object name, its title, its size, the list rectangles, and the comment on Escape.

I plan to move the shared part into a protected base class next to DriveList and DirList. It takes the object name, title, size and parent. It owns drive_ and dir_, makes the driveChosen connection, and handles Escape. A small placeLists call sets the two geometries, because each window positions them differently. I could have written a free helper function instead. Escape, though, is a keyPressEvent override, and the two list pointers have to be members both windows can reach. A shared base class covers both needs cleanly.

In frmsave the constructor shrinks to the base call plus placeLists(QRect(8, 8, 200, 24), QRect(8, 40, 200, 172)). Its own connect and keyPressEvent go away, and the QKeyEvent include moves to the shared file. The header probably has to switch the base class and drop its drive_ and dir_ declarations and its keyPressEvent declaration; that still needs a look. The rest of the constructor still fills in drive_ and dir_ from the current directory. A test should check object names, titles, fixed sizes, list geometry, that choosing a drive updates the directory list, and that Escape closes without saving.